The render tool can only write WAV, FLAC, AIFF and Ogg-style outputs with no encoder control, and it always overwrites an existing output. We want MP3, Opus and Vorbis outputs with encoder settings, an option to refuse to replace an existing file and leave it untouched, and a way to render many files in parallel from a single loaded plug-in library rather than reloading it per file.

Right now the render header offers only `render(options)`, which loads the library from `options.pluginPath` on every call. Inside the implementation file, `applySettings` sits in an anonymous namespace, and the output sample format is worked out inline: the requested format if one is given, otherwise 24-bit for integer input and float for anything else, with float for FLAC pushed down to 24-bit. To support batch rendering across threads I am adding an overload that accepts a `PluginLibrary` already loaded, so each thread creates only its own `PluginInstance`. I only forward-declare `PluginLibrary` and `PluginInstance` so the header does not have to include the loader. Both overloads will call a shared `renderWith` that loads the library itself when it gets a null pointer. I am also exposing `outputSampleFormat` and `applySettings` so other callers can reuse exactly the same rules and do not drift from them.

On `RenderOptions` I am adding `EncoderSettings encoder` for the lossy types and `replaceOutput`, which defaults to true so current behaviour does not change. Encoder settings get checked against the output `FileType` at the start of a render. Tests need to show that an existing output is reported as an error and stays untouched when replace is off, that FLAC never receives float samples, and that concurrent renders sharing one library each produce correct results.